The Service test that checks intake and project commands give the same answer attached as offline is flaky. A previewed manifest carries a digest and an entity tag that both cover its import time, so two runs a second apart produce different values and the comparison fails. The test should ignore those values the way it already ignores timestamps, so it stays reliable and keeps checking everything else.

Right now the comparison in IntakeAndProjectCommandsAnswerAsOffline runs each command twice, once offline and once against an attached service. It passes the offline output through asAttachedPrints and maskTimestamps, swaps "offline" for "attached" in project mode, and expects the masked online output to match exactly. maskTimestamps hides the import time itself. But the "manifest_digest" and "etag" fields of a previewed manifest are computed over that time, so whenever the two runs straddle a second boundary those fields differ too and the test fails. Masking the time alone is not enough.

I'll write a sibling helper, maskDigests, next to maskTimestamps. It finds each occurrence of "manifest_digest": " and "etag": " and replaces the quoted value with a placeholder. It scans to the closing quote and steps over backslash escapes, so an escaped quote cannot end the value early. Matching on the full key-plus-opening-quote text keeps it from touching other fields. I'll apply it to both sides, wrapped around the existing timestamp masking, so the two sides are normalised the same way. Everything else stays compared exactly: exit codes, empty stderr, and the rest of the output. The test should still fail on any real difference outside those two values. Masking the value means the test no longer checks that the digest is the same attached and offline, which is an acceptable trade-off here.